In libusb mode, a USB stream's reader can be stuck for up to a full second inside a read. The get waits out the whole IN transfer timeout, so a stop or sync request has to wait too. The reader should give up at once when its wake-up descriptor fires. It should also lose no data the device sends afterward, and closing the stream should still work while a transfer is pending.

Today hwusb_get_from_device serves a byte from the receive buffer when it holds any. Otherwise it runs one IN transfer of up to 800 bytes into that buffer and waits up to 1000 ms. That transfer is synchronous, so nothing outside can cut it short. The reader's wake-up descriptor on oStream only helps the kernel-node path, where usbWait polls. Cancelling a synchronous transfer and starting a new one would risk dropping bytes the device already sent. So I want the IN transfer to be asynchronous and owned by the transport. The hwusb gets a libusb_transfer pointer, an inFlight flag and an atomic inDone that the callback sets. A new hwusb_get_from_device_or_wake waits for inDone or for wakeFd to become readable. On a wake it drains the descriptor and returns oErrNotReady, leaving the transfer in flight so the next get picks up whatever it delivers. usbGet passes the stream's wakeFd through a back-pointer on USBStream, and usbWait should only report a wake that came after the get gave up.

The edge cases are a wakeFd of -1, which should behave like the plain get, and close or destroy with a transfer still pending. That path must cancel the transfer, wait for its callback and free it before the handle closes, so a reopen works. A test should fire the eventfd before a read and expect oErrNotReady with the descriptor drained. It should then send a byte and check that it arrives through the same single transfer. Finally it should wake once more, destroy the stream with the transfer pending, reopen and read again.